When a label pulls its records from a PostgreSQL server and is exported in batch mode, values from a numeric(10,2) column do not keep the scale the column declares. A price stored as 1.00 or 0.10 should print exactly like that on the page, with both decimal places and a dot, even when the program runs under a German locale. The command line should also be able to connect with a login whose password comes only from the standard PostgreSQL environment rather than the label file. Both paths need coverage by the command-line tests.

The command-line tests start the program through the `run` helper. It builds a process environment from the system one, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program picks offscreen itself, and takes the locale and an optional per-file size limit. It has no way to add a variable of the test's choosing. A PostgreSQL login whose password lives only in PGPASSWORD, the way libpq picks it up, therefore cannot be exercised from these tests. No test here checks how database values with a fixed scale are rendered either.

The wanted behaviour is that a numeric(10,2) value comes out as "1.00" and "0.10". My guess is that somewhere between the driver and the text object the value goes through a floating-point type and is formatted without its scale, which yields "1" and "0.1". Where that happens in the record-filling code still needs a look. This file's part is a test that fails for that reason and not for a setup problem.

I extend `run` with a trailing list of "NAME=value" entries, defaulting to empty so every existing call stays the same. Each entry is split at its first '=': the part before is the name, and everything after is the value, so a password that contains '=' still arrives whole. I prefer this over setting PGPASSWORD in the test process itself with qputenv. That would leak into later tests. `run` already owns the child's environment, so that is where the change belongs. The new parameter comes after the locale and `maxFileBytes`, so the test passes "de_DE.UTF-8" and 0 explicitly.

For the server I use the shared database fixture header and its `testing::PostgresServer`: start it, create a `preise` table with an INTEGER `nr` and a numeric(10,2) `preis`, and insert 1.00 and 0.10. The label holds one text object bound to the `preis` field through `dataMode` 3. Its database section is active, with driver "PG", server 127.0.0.1, the fixture's port and user, database name "postgres", and a query ordered by `nr`. The password is left out of the file on purpose, so the connection only works if PGPASSWORD reaches libpq. The export runs with `--print-pdf`, `--records` and `--record-count 0`, so all records print.

The test checks three things. The error output must be empty and the exit code 0, which rules out a failed connection being reported as success. The PDF text must contain both "1.00" and "0.10". "0.10" is the sharper case because a plain double conversion drops its trailing zero. The test runs under the German locale yet expects a dot. That fixes the rule that a database decimal keeps the server's textual form and is not reformatted with a locale decimal comma. If the fixture fails to start, the error string appears in the failure message.